Fetching a VARCHAR2 value into a character define that is too small, or that asks for padding, behaves inconsistently across the external types, and the UTF-16 case is the weakest. A cut must keep whole characters, even when the buffer has an odd byte count. The length field, terminator and blank padding must land where each type expects them. Nothing may be written past the buffer. The indicator must report the full length in bytes. Truncating RAW into a long varbinary define should follow the same rules. Callers size buffers from these promises, so any deviation corrupts memory or drops data without notice.

The conversion test today has a table of output cases, `kOutCases`, that fetches literals into each external type. For raw data it covers VBI and a truncated LBI. It does not cover a truncated SQLT_LVB, whose value sits after a 4-byte length. For character data it has no cases for the various layouts cut short, and none at all for a define whose charset is set to UTF-16 through `OCI_ATTR_CHARSET_ID`. I expect the conversion code needs work to meet the rules below, and that work still needs a look. This test pins down what that code must do.

The layouts differ in where the bytes go. CHR writes bare text. STR reserves room for a terminator. AFC blank-pads to the full buffer. AVC pads and then terminates. VCS puts a 2-byte length first and LVC a 4-byte length. In each case the space left for text is the buffer size minus the prefix and terminator, and a cut must fall on a character boundary. In UTF-16 that means rounding the text space down to an even count. With a 7-byte CHR buffer, for example, "abc" takes 6 bytes and the 7th byte is not filled with half a character. The return length should count only what was written, excluding the prefix and terminator. The indicator should carry the full source length in the define's encoding, so 5 for "abcde" in UTF-8 and 10 in UTF-16. The return code should be 1406 whenever text is cut.

Padding shows the clearest edge case. AFC with 13 bytes in UTF-16 fits "abcde" plus one blank, 12 bytes, with no truncation, so the indicator is 0 and the return code 0. AVC with 15 bytes fits the same 12 bytes plus a 2-byte terminator. The odd byte is left over in both cases. In UTF-8, AFC at 8 bytes pads to three blanks, while AVC at 8 bytes pads to two blanks and ends with a NUL, returning 7.

I want a separate test, not more rows in `kOutCases`. These cases need an extra attribute set on the define after binding, and they need a sentinel check past the buffer end. I fill the buffer with 0x7f, make it `size + 8` long, and assert that byte `size` is still 0x7f. That catches an off-by-one in the terminator or padding. I seed the indicator, return length and return code with values the fetch must overwrite. A small `wide` helper turns a `std::u16string` into native-order bytes so the expectations stay readable. I insert 'abcde' into a VARCHAR2(10) table once and re-prepare the statement for each case. This keeps every define fresh, and I free each statement in the loop.

For the raw side I add one row, `raw_lvb_truncated`. RAW(4) holding 01020304 is fetched as LVB into 6 bytes. The buffer should hold a 4-byte length of 2 followed by 01 02. The row's remaining fields should probably report an indicator of 4 and return code 1406, matching the existing LBI truncation row.

The test should check, per case, the leading bytes of the buffer, the untouched sentinel, the return length, the indicator, and the return code. It should also check that the fetch returns OCI_SUCCESS_WITH_INFO exactly when a cut happened and OCI_SUCCESS otherwise. It does not assert the content of the leftover odd byte. The sentinel and the expected prefixes are what carry weight.